While photos in the chart's frames are still decoding, the preview only offers a full repaint of every frame. Each time one photo finishes, the caller has to redraw the whole chart to show it, and it can only count finished decodes, not tell which ones have actually appeared on screen. I want a drawing that is already on screen to be brought up to date only where newly ready photos (or their placeholders) land. The result must be pixel for pixel what a full redraw would give, and the caller needs to know which area changed and when every photo has been drawn.

Today `RamkiDoRysowania` starts decoding each frame's photo on a pool. `rysujGotowe` takes a snapshot of what is decoded and fills the gaps from `poprzednie_`, which holds what an earlier drawing of the same size showed. It then draws every frame. Alongside it, `gotowe()` and `wszystkieGotowe()` report how many decodes have finished. A caller that wants to show photos as they arrive can only repaint all frames. Knowing the count has changed does not tell it where the change is, or whether a finished photo has been painted yet.

I give each photo task a fixed place in painter coordinates, stored in `miejsca_`. It is the photo area `obszarZdjecia` mapped through the frame's `zdjecie` transform, aligned outward to whole pixels, and grown by one pixel on each side to cover antialiased edges. A `pokazane_` flag per task records whether its decoded photo, or its placeholder when decoding gave up, has been drawn. A single helper, `doPokazania`, takes the snapshot, falls back to `poprzednie_` for tasks still decoding, and marks the rest as shown. When a region pointer is passed, it adds the place of each task shown for the first time. Photos carried over from `poprzednie_` do not count as shown, so they still produce a region once their own decode finishes. `rysujGotowe` goes through the same helper without a region, so a full drawing also marks everything it showed. That is why it stops being const.

For the incremental update I considered painting just the new photo into its rectangle. That would break wherever frames overlap, or where a frame's texts and borders lie over the photo area. Instead `dorysujNowe` clips to the new region and draws the caller's `podklad` at the origin. Then it draws all frames in full, so ordering and overlaps come out exactly as a full drawing would inside the clip. I use `Qt::IntersectClip`, which keeps any clip the caller already set, and I save and restore the painter around it. If nothing new arrived it returns an empty region without touching the painter.

`wszystkieGotowe` and `gotowe` give way to `wszystkiePokazane`, which is true once no `pokazane_` flag is false. Everything outside the class relies on "shown", not "decoded": a photo decoded after the last paint is not yet on screen. The snapshot accessor moves from `Dekodowanie` onto the class as a private `zdjeciaGotowe`, still locked by the shared mutex. The constructor and `pominiete` call it there. `pokazane_` is sized to the task count next to `poprzednie_`.

Callers that held a const `RamkiDoRysowania` and called `rysujGotowe` must drop the const. The window that polls for photos probably needs to switch to `dorysujNowe` and `wszystkiePokazane`, and its tests to wait for the magnifier's picture as well. Those call sites still need a look.

The test should show three things. Calling `dorysujNowe` before anything is decoded returns an empty region and leaves the image untouched. After the pool finishes, it returns a region whose bounding rectangle is the union of the photo areas grown by one pixel. The image it produces over the early drawing equals a fresh full `rysujGotowe`, and `wszystkiePokazane` becomes true only after that.